The user-run test that opens files from the command line reads and removes the trace file beside the program in the build folder. Other tests that run the program from the build at the same time can write to that same trace. The test can then fail or pass for the wrong reason. It should check a trace that belongs only to its own run.

Right now the test builds programTrace from the parent folder of BRINDLE_PROGRAM and removes any old file there. It then launches BRINDLE_PROGRAM directly with the two wav files. The program writes its trace beside itself, so this path is shared by every test that runs the build's binary. When tests run in parallel, one run can delete or overwrite another's trace, and the test's checks on programTrace become racy. Cleaning the file up first does not help, because another run can write to it after the cleanup.

I will copy the binary into a "bin" folder under this test's own home path and run that copy. Its trace then lands in a folder no other test touches, and the folder starts empty, so the remove call goes away. I keep stateTrace as it is. I still need to check whether the copied program needs anything else beside it, such as libraries or plugins, or a preserved executable bit. The test should still assert that the trace appears beside the program it ran.